Today a path counts as missing whenever its attributes cannot be read, even when the failure is access denied or a sharing violation and something really is there. Code that checks before creating or moving can then act on a place that is occupied. Only "file not found" or "path not found" should mean absent, and moving into a target must never overwrite what is there.

Right now `Exists` treats any `INVALID_FILE_ATTRIBUTES` result as "nothing there". A locked file, a file in a directory I cannot list, or a sharing violation all read as absent, so callers that decide "the slot is free" can be wrong. I want to look at `GetLastError` after a failed `GetFileAttributesW` and report absence only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Every other error counts as present, which is the cautious direction. Callers that used `Exists` to mean "readable" probably need a look, because they will now see true for things they cannot open.

`MoveInto` checks `Exists(from)` before `MoveFileExW`. That check is redundant, since the move fails by itself when the source is missing. It also leaves a gap between check and act, and under the new meaning it would pass for an unreadable source anyway. So I drop it and rely on `MoveFileExW` alone. I keep the flags without `MOVEFILE_REPLACE_EXISTING` so an occupied target makes the move fail rather than be overwritten, and I compare the result to `FALSE` explicitly. Tests should pin three things: `Exists` returns true for a file held open with no sharing or under a denied ACL, `Exists` returns false for a missing file and for a missing parent directory, and `MoveInto` fails and leaves the destination intact when the target already exists.